A profile's record today mixes two kinds of data. One kind is configuration, such as Server, Username and Active. The other is runtime connection bookkeeping: whether a reconnect is pending, the tick timing of the retry, connect and enter-chat ticks, error reconnect counts, and the name and statstring the server assigned. Runtime session data should live apart from the saved settings so the two cannot be confused.

The reconnect timer, the chat join handling and the 0x0A receive handler all write their bookkeeping into ProfileRecord. That covers ReconnectPending, ReconnectDueFrom, ReconnectDelay, ErrorReconnects, ConnectTick, EnterChatTick, UniqueName, Statstring and AccountName. It sits right beside the settings the user configures, like Server, Username and Active. That makes it easy to treat a transient value as part of the profile definition, or the reverse. I'm moving these fields into a per-profile state object reached through a state() accessor on Profile. A reader then knows that record() means settings and state() means what the current session has learned. In tmrAutoReconnect_Timer I still read Active and Server from the record, but ReconnectPending, the due tick, the delay and the error count now come from state. JoinChat clears ReconnectPending on state, and Receive0x0A stores the unique name, statstring, account name and enter-chat tick there too.

The behaviour should not change, only where the data lives. So in the tests I switch every access of these fields from record() to state() and leave every expectation alone. In this auto-reconnect file that covers the pending flag after a refused connect and after a manual Disconnect. It also covers the deleted-profile case, where ReconnectPending is set on state while Active is cleared on the record. The reconnect-after-close, connect, disconnect and short-reply tests need the same update. Disconnect probably resets the state fields, and I still need to check that.